The checksum buttons on the main form mislead people. If the chosen BIN path is something other than a regular file, or the file cannot be read to its end, the BIN checksum reports only "Not get BIN FILE!" or can end up showing a sum of part of the file. The ROM checksum starts even when the EC ports are unavailable. It shows a global sum instead of the one the run produced, and a failed read can leave LoadRom.bin damaged. Each failure should give its own clear message, and a sum should appear only when it covers the whole file or chip.

Today `Btn_get_checksun_BINClick` opens the path with a plain `fopen` and shows one fixed "Not get BIN FILE!" text whenever the open fails. It shows the same text when `BinChecksum` returns `ReadError`. So a directory or device path looks the same as a missing file, and a short or failing read looks like a file that was never found. `BinChecksum` itself stops on the first failed chunk read just as it does at end of file. That means a truncated read could come back as `Done`. The ROM handler prints `ChecksumText(g_RomSum)`, reading a global that the result struct should be carrying. It also has no case for the EC ports being held by someone else.

On the BIN side I'll open the image through the shared image-opening helper, the same one the flash path probably uses. That helper reports whether the path is not a regular file, and for that case I show its text and otherwise keep "Not get BIN FILE!". I could have added a stat check here, but that would duplicate the rule in two places. In `BinChecksum` I measure the bytes left before reading. After the loop I compare the position against that count and check the read status, and any mismatch becomes `ReadError`. The form then maps `ReadError` to the flash text for a short image instead of the "not got" text. The label is still restored to `shown_before`, so a partial sum never stays on screen.

On the ROM side, `RomChecksum` returns `PortsRefused` before touching the hardware when `EC_PortsInUseError()` is non-empty. The form shows that same string, so the message and the check share one source. The dump goes to a temporary file beside the earlier one and replaces it only after a complete read. A refused follow mode or a mid-read fault then leaves the old `LoadRom.bin` untouched and `dump_written` false, and the "Can't write LoadRom.bin!!" message, shown only for a `Done` run, does not fire. After a whole read the chip is protected again. The sum shown comes from `result.sum`, which `RomChecksum` has to fill. The switch on `RomChecksumStatus` needs the new case, and the include of `spi/verify.h` is no longer needed in the form.

Tests should pin down that an earlier dump survives byte for byte both when follow mode is refused and when the EC stops answering part-way through a chunk, with the expected status and `dump_written` false. They should also cover `BinChecksum` returning `ReadError` on a stream that fails mid-file instead of reporting `Done`.